The punch-grid review finds the "delete employee" entry in the employee context menu by matching its visible Chinese caption. If that caption is ever reworded or translated, the delete action silently stops working. The review should be wired to that menu entry without depending on its text.

Today MainWindow::buildGrids adds "删除人员" to m_employeeMenu and throws away the returned QAction. PunchGridReview's constructor then loops over employeeMenu()->actions() and compares each action's text against the same string literal before connecting deleteEmployeeClick. That is a hidden coupling between two files through a UI string. If the caption changes, or an accelerator is added, no match is found, nothing is connected, and nothing reports an error.

I will keep the pointer that addAction returns in a new m_deleteEmployeeAction member, give it a const getter next to employeeMenu(), and have the review connect to it directly. Setting an objectName and searching by it would also work, but it is still a lookup that can fail without any error. A typed accessor fails at compile time instead. The member defaults to nullptr, so the review still has to be constructed after buildGrids, and that ordering probably deserves a check. A test should trigger the action and confirm that deleteEmployeeClick runs.